Some source lines run past the project's column limit, mostly one-line function bodies and long conditions with trailing comments. They are hard to read in side-by-side diffs and narrow editors. The code should be reformatted to the project's standard style with no change in behaviour.

This file has two spots that break the layout the rest of the code follows. Repaint puts its whole body on one line: it only calls plat::invalidate on the window with a null rectangle and false. KeyQueuePut puts its full-queue check, the early return false and the "full: dropped" comment all on one line. The logic is fine in both places. This is purely a formatting job, and other files probably need the same treatment, including include order and access-specifier indentation in the tests. So I'll apply the formatter's rules rather than hand-tune each spot.

The risk is changing meaning by accident. In KeyQueuePut, the comparison w minus g_read against g_queue.size(), the memory orders and the return value must stay exactly as they are. The comment stays attached to the return. Repaint keeps the same arguments. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the formatter check are clean.